The results window and the exported results table do not read the correlogram that the analysis just computed. They rebuild per-shift figures from the store's fixed East–West and North–South arrays of r and pair counts, and significance arrives in a separate structure that has to be matched up by position. A shift with no correlation is indistinguishable from one whose r is 0. I want one per-shift record of r, pairs, distance and test figures to flow from the computation through the window, the chart and the export. This ends the copying and index-matching and keeps the displays consistent with one another.

Right now `resultOf` builds a `VariableResult` by walking `k` from 0 up to `NBMailles`, clamped to 0..`MaxMailles`. For each shift it makes two `Lag`s, reading `R_EW`/`R_NS` and `Paires_EW`/`Paires_NS` from the store and calling `shiftDistance` for the distance. The form fills its two grids from those same arrays, again clamped. The significance from a test is copied onto the lags shift by shift, from its own `ShiftsSignificance` vectors. So the same numbers exist in the store tables, in the window's copy and in the test result, each with its own types. The fixed arrays also force r to a plain double, so a missing r can only show up as 0.

The analysis side is moving to write a per-direction vector of `Shift` into `store.result`. Each `Shift` carries an optional r, its pair count (set only once the minimum number of pairs is reached), its distance and the `ShiftTest` fields. With that in place, this file should stop reconstructing anything. `resultOf` becomes `windowFigures`. It copies `store.result`, stamps the variable number and name, cell count and fill percentage onto it, clears `with`, and resizes both directions to the clamped cell count. I think `with` probably names a second variable, but I'll confirm before relying on that. I could keep `resultOf` and simply read the new vectors instead of the arrays. But then the window would still assemble its own copy field by field, and distances would be computed twice. Taking the analysis result whole is simpler. It also means distances come from one place, so `analysis.h` is no longer needed here.

Edge cases are about length. `cells` keeps the raw `NBMailles`, while the vectors are sized by `std::clamp(NBMailles, 0, MaxMailles)`. A negative count gives empty vectors, and a count above the maximum is cut at `MaxMailles`. If the store's result is shorter, for instance before any computation, `resize` pads with default shifts: no r, zero pairs, never used. The grids read r through `value_or(0.0)`, so an untested, uncomputed row still prints as before.

The "was anything tested" check appears inline in `writeResultsTable` as two `any_of` scans over `used > 0`. I want it as a `tested()` member on the result, so the export and any other caller agree on it. The table writer otherwise keeps its layout: it takes the new type and reads `Shift` instead of `Lag`. Elsewhere, `fillGrid` takes a shift vector. `addSignificance` takes a tested result and copies the `ShiftTest` part direction by direction. `FormShow` builds `shown_` first and then fills the grids from it. The chart reads r and pairs defensively past the end of a vector.

Tests should pin down four things. First, `windowFigures` gives 0 rows for a negative cell count and `MaxMailles` rows for an oversized one, while `cells` keeps the raw value. Second, `tested()` is false for a default result and true when any shift in either direction has `used > 0`. Third, the exported table for a given set of figures matches the previous output, both without test columns and with them. Fourth, a shift without r is written as 0.